The Cormor and Timser run tests take their fakes from a header of their own. That header holds a second copy of the call-log fakes, the model-table helpers and the message-view helper, under the test::cormor_timser namespace. The fakes are split across two places and can drift apart. These tests should use the shared test fakes in namespace test, like the other run tests.

The shared fake header already defines FakeLibrary and FakeComponent. Each has a CallLog in its log member. It also defines ModelTableFileText and PlaceValue. The Cormor/Timser header adds what those two tests need on top of that. There is an object that holds a library fake and a component fake together, with library and component references to their logs. There is ModelTableValue, which gives the place digits s, f, L and k for block 1. There is ModelTableBlock1, which builds a one-block file from those values. I am moving these into the shared header, inside namespace test.

FakeObjects simply holds one fake of each kind. Its two reference members are bound to those fakes' logs, so the tests can keep writing objects.library.scripts and objects.component. ModelTableBlock1 calls ModelTableFileText with 1 block and a lambda that ignores b. That keeps the MODTAB indexing checks in CormorRun valid.

Outside this header, both test files have to change. They switch their includes and their using-declarations to the test names. ScriptArgs becomes CallArgs and MessagesInView becomes ViewAtMessage. ViewAtMessage probably comes from a separate header, which still needs checking. The old header can then go. The existing tests already pin the behaviour: call events, recorded MODTAB values and prompts. They should pass unchanged.